When a camera stream fails mid-capture, the device misbehaves. A failed read status is swallowed: it stays "open" but silent. A failed read request is retried once and then just stops. An end-of-stream flag is not handled at all. The user sees a frozen picture with no explanation and no way to restart short of switching devices. Every way a stream can end should give exactly one clear message, in our own words where we have them, and leave the device stopped so it can be opened again. Related needs: constructing a device should not touch the camera until its formats are asked for, closing should not block on the reader, a source that is already shut down should close cleanly, and only the first video stream should be read.

Today the constructor activates the source and builds a converter-less enumeration reader to list formats. Merely creating a device therefore touches the camera, and a camera that cannot be used breaks construction. On the delivery side, the read callback handles a failed status by returning it without telling the sink and without issuing another read. The device stays opened but produces nothing. A failed read request is reported and retried once. If the retry also fails, delivery ends after one reported error. Neither path closes the device or shuts the source down, so the model never learns that capture has stopped. Under Wine there is also a fixed sleep before the reader is let go.

I want a single "stream ended" path. A failed status, MF_SOURCE_READERF_ERROR, MF_SOURCE_READERF_ENDOFSTREAM, and a read request that fails after a frame should all lead to the same outcome. That outcome is one error to the sink, one stream-end notification, the device marked closed, the source shut down exactly once, and no further read. A later Open should then work normally. A lost or short frame is different: it stays a per-sample error and does not end the stream. The error text comes from a shared description table keyed by HRESULT, covering things like preemption, invalidation, access denied, and failure to start streaming. Codes not in the table fall back to the generic located message. The Open-failure path should use the same descriptions, so a user choosing an unusable camera is told why.

I prefer this over keeping the retry-once logic and extending it. Retrying hides the real cause and leaves a half-open device. The model needs a definite stopped state so its capture button can restart. It should not have to guess from silence. Moving format listing into an explicit step means a camera can stay listed when it cannot be read. The model can then report that camera's reason when it is chosen, instead of failing at start-up.

Several edge cases need care. The callback ending the stream runs on the reader's thread, so the close it triggers must not wait on that same reader. Close should therefore return without waiting for the flush, and the reader should be let go on another thread only after the flush is confirmed. That also replaces the Wine sleep. If a user's Close comes after the stream already ended, it must be a no-op and must not shut the source down twice. If ShutdownObject returns MF_E_SHUTDOWN, the source is already gone and that is not an error. Any other teardown failure still throws, but only after the device is marked closed. For end-of-stream and a failed follow-up request, the sample of that last result was valid and should still reach the sink. The source may expose a second stream, and only the first should be selected at Start.

Beyond the device itself, the sink interface needs a stream-end notification. The model must raise its capturing state after such an error and hold the failure to show once. Test doubles need a settable shutdown result, an optional second stream, a record of the start selection, flag injection in the reader tap, and a way to hold the flush.

The tests should cover all of this. A table test should walk each ending case and check one new error per case, the code and whether our own text is used, IsOpened false, no read request after the end, and the stream-end and shutdown counts each rising by one. No source should be shut down twice, and a final reopen should deliver frames. Other tests should show no activation before the format read, a format switch while opened with an already-shut source, a first-stream-only selection, and Close returning while the flush is held, with the reader released once it is let through. The short-frame test should assert the device is still open and that no stream end occurred.